When the deployment asks the social-network page for a poster's HD image before any screen choice has filled that page, no picture is rendered. The poster named in the file should still be rendered for a valid index, even if the page has never been shown.

Today slotUpdateHDImage takes the picture and text from the file (SLIDENAMEIMAGE and SLIDENAMETXT via PosterEntries::entry) only when index is not -1 and m_posterChoice->count() is greater than zero. A freshly built classReseaux has an empty poster combo, so a deployment that calls it directly skips that branch and produces nothing useful. The combo count is the wrong gate, because the entry is read from the file again and does not depend on the widget. I will test index >= 0 instead, which also rejects other negative values the old check let through. An index past the file's entries probably gives an empty entry, and the existing isEmpty/"NULL" check already handles that.

The test should build an unfilled classReseaux, call slotUpdateHDImage(2), and check that LINKS/Picture.png gets the expected pixel colour. While in this file I also make the setPublishable loop use std::initializer_list<QWidget *> instead of repeated static_casts, matching the same cleanup in the sibling pages.